Several free functions in the quill namespace still use PascalCase names such as ParseCommandLine, ConvertPosition, DetectTargets and MakeWorkFolder. Most of the code around them, like target_path and list_found, uses snake_case. I want these function names brought into the same snake_case style so the codebase reads consistently and callers no longer have to remember which convention each helper follows.

Right now MainWindowModel calls MakeWorkFolder in its constructor, ParseCommandLine and ConvertPosition in read_command_line, and DetectTargets in detect_target_databases. Its own members are already snake_case, such as set_folder_text, update_run_button and offer. The mixing comes from the helper declarations themselves. The command-line header declares ParseCommandLine, AsksForVersion and ConvertPosition, and the targets header declares DetectTargets. Other helpers follow the same PascalCase pattern, including SeedWorkDatabase, ReadHoldingsRecord, ApplicationDataFolder and DescribeApplicationDataFolder. This is a pure rename and no behaviour changes. I am not using an alias or a deprecated wrapper, because having both spellings would keep the inconsistency alive. I rename each declaration and definition together with every call site.

In this model file that means make_work_folder, parse_command_line, convert_position and detect_targets. The same edit has to reach the headers, their sources, the listing code and the tests. asks_for_version is renamed as well, and I still need to find its caller, probably in startup. The test fixture names, such as ParseCommandLineTest and ConvertPositionTest, are gtest suite names and can stay as they are. No new test is needed: the existing tests should just compile and pass, and a grep for the old names should come back with only the suite names.